An upload job that stops part-way, because the server goes away, the disk is full or the user cancels, can leave new file content on the server while the server's checksum file still carries the old checksums. A later job whose local file has gone back to the old content then takes it for unchanged and skips it, so the server keeps the wrong file. Before any file is replaced, the server's checksum file should stop vouching for the files this job will replace.

Right now uploadFiles makes the job's folders on the command connection through createRemoteFolders. If that works, it hands the command connection over and calls startSession, which lets the workers start replacing files at once. Nothing makes sure the checksum file on the server has dropped the stale entries before then. The FtpUtil side can build a reduced checksum file, but the library needs a way to put it in place before any worker touches a target. So uploadFiles takes an optional leading file with a source and a destination, defaulting to an empty one. Once the folders exist, the same command connection sends that file with CFtpSocket::uploadFileNow, which writes under a temporary name first. Only after that succeeds does startSession run.

Sending it as just another queued file would not give that ordering, because the workers run in parallel. If the folders are not ready, or there is no leading source, nothing is sent and the behaviour is the same as before. If the send fails, slotTransferFailed gets the reason and no file is transferred. A test should stop the server mid-job and check two things: that a file restored to its old content is uploaded again on the next run, and that a failed leading send sends no files.